When an animal appears in a heap that no track expected, the splitter guesses how large it may be by stretching the typical body to the heap's length. A heap is long because animals lie along and beside each other, so that guess often spans two or three animals. The tracker should instead report the shape of the kind's genuinely long animals, learned from animals seen alone, so the splitter can use a realistic larger body.

The tracker already gives `typical()`: it gathers track lengths, takes the median with `nth_element` and returns that track's width profile, length and balance as a straight body. I need a sibling that answers a different question: how long is a long animal of this kind? I gather only tracks that are current (`missed == 0`), `elongated` and `shapedAlone`. The last condition matters most, because a track measured while merged into a heap would carry exactly the inflated length I am trying to avoid. I then pick the element at a high quantile, `kLongQuantile` of 0.8, rather than the maximum, so that one badly measured track cannot set the answer. Like `typical()`, I return the chosen track's own profile through `crowd_straightBody`, so width and balance stay consistent with its length.

Until there are at least `kLongFrom` (8) such tracks, the quantile says little, so I return a default body. The splitter's `larger()` only uses the result when `points > 1` and it is at least `kLonger` times the typical length; otherwise it falls back to `asLongAsBlob`. The index `size_t(0.8 * n)` stays below `n` for any `n` of 8 or more. The caller still needs a look: whatever drives a frame must pass `longOnes()` into `startFrame`. A test should check that, with enough lone elongated tracks, the 80th-percentile length comes back; that with seven or fewer, a default body does; and that heaped or missed tracks are ignored.